The background score store and the leaderboard service each keep six lists of best rows, one per difficulty for all rows and one for verified rows only. Each class works out the slot for a difficulty and filter with its own copy of the same arithmetic, and each hard-codes the count of six. If one copy changes, or a difficulty is added, the two can fall out of step and quietly read the wrong board. There should be one shared definition that both use.

Today BackgroundScoreStore has a private static BestIndex that returns the difficulty times two, plus one for RowFilter::Verified. Its Best array is sized with a literal 6. LeaderboardService::BoardOf repeats that expression inline, and its boards_ array is also std::array of 6. Nothing ties the two together. Rows cached in the store's best_ and the service's boards_ only line up because the formula happens to match in both places. I'll move the index function and the board count next to RowFilter and kRowFilters in the shared header, as a free BoardIndex and a kBoards constant. Then both classes, and anything else that needs a board slot, use one definition. I considered making BestIndex public and calling it from the service. That would make the service depend on the store's internals for a fact about leaderboards in general, so the shared header is the better home.

In this file the change means deleting the BestIndex definition and calling BoardIndex in StoreBatch, ReadBest and Top. The header drops the declaration and sizes Best with kBoards. The service's BoardOf and boards_ switch over in the same way. kBoards still has to match the number of difficulties times two. A test should check that every combination from kDifficulties and kRowFilters maps to a distinct index below kBoards. It should also check that a verified row placed through StoreBatch shows up in Top for both filters, while an unverified row shows up only for All.